Catching up across several versions costs extra waiting at every version. Each one waits for its own manifests, and for the next version's index, before its files can go out. Now that the texts for a version are known ahead, they should travel in the same round trip as the previous version's files. After the first version, a version should then wait only for its own files. The console output and the set of files fetched must stay exactly as in a run that asks for each text when it needs it.

Right now `make_remote_steps` keeps the fetched-ahead answers itself. It holds a shared map from URL to `fetch_result`. `fetch_text` hands each entry out once and erases it, or else runs a single request on the pool. `prefetch_texts` drops URLs already held and fetches the rest in one `run_fetches` batch. That logic is welded to the real transfer pool, so the fake steps used in tests cannot get it. There is also no way to say "send these texts along with the next batch of files". I'm moving the bookkeeping into a wrapper, `add_texts_ahead`, that takes any `remote_steps`. `make_remote_steps` keeps only plain `fetch_text` and `fetch_files` and returns the wrapped steps, and the `<map>` include goes. The wrapper probably also offers `queue_texts`, riding queued URLs on the next `fetch_files` as requests with an empty path. That is why the fake `fetch_one` must answer an empty-path request as a text.

In `update_run`, version application becomes `apply_version`. When queuing is available, it checks the next version's index right away and queues that version's manifests. It also queues the index after that one, but only while `next < last`. If the next check fails, nothing is queued, and the failure is reported when that version's turn comes. Texts already held must not be asked for twice, and each must still be handed out once. The test should run 1.00→1.03 plain, then with the wrapper over the fake steps. The output, the error stream and the list of file requests must match, and the fake server must count exactly 7 round trips.